Refusals to replace a file that exists but is not a regular file name its kind differently from refusals to read one. The write side keeps its own shorter wording, so a file of unusual kind is reported as "no regular file" rather than as its actual kind. Both directions should describe a file's kind in the same words, so messages stay consistent and easier to understand.

Today, on non-Windows builds, replaceFile stats the target. If it has its own descriptor, or the target is a character device or FIFO, the write goes through. Any other existing non-regular file is refused with "it is " plus a local kindOf. That helper knows directories, block devices and sockets, and calls everything else "no regular file". The reading code in the input module has its own kindOf with a fuller list: directory, FIFO, character device, probably block device, socket, and "an unknown kind of file" as the fallback. Two copies of the same table have already drifted, and the write side's fallback reads badly after "it is".

Rather than patching the write side's copy, I'll keep one table. I'll take the input module's helper out of its anonymous namespace under a clearer name and declare it in its header behind the non-Windows guard. The header then needs sys/types.h for mode_t. Here I include that header in the POSIX branch, drop the local kindOf and call the shared one. The FIFO and character-device entries never matter here, since those kinds are written through before this check. Tests should pin down that replacing a directory yields "it is a directory", that a socket yields "it is a socket", and that reading still gives its existing messages.